A synchronization can now run both ways, so histories are written into the source folder and its archive folder too. The undo, however, only trusts journal entries naming files in the destination or its archive folder. The source-side files of such a run are therefore refused and stay changed. Undoing a run both ways should restore the source as well as the destination. Journals from one-way runs, and anything written by hand or damaged, should still be left alone.

Today inDestination takes the cleaned run.Destination and accepts a journal file only if its path is absolute and its folder equals that destination or the destination plus the archive folder name. An archive name containing a slash is rejected outright. The file may also be accepted by Name when that path lies there and canonicalises to f.Path, which covers symbolic links. The source of a run both ways is never considered, so its renames and trash entries are refused. I will build a list of written roots: the destination always, and the cleaned run.Source only when run.BothWays is set and Source is not empty. The folder test then becomes any_of over those roots. The absolute-path and slash checks stay in front of the loop, unchanged.

I avoid simply adding Source for every run. A one-way journal naming source files would then be honoured, and that widens what a damaged journal can touch. The sync side probably records header.BothWays and Source, but I need to check that the journal round-trips the field. Tests should cover four cases. A both-ways journal naming a source-archive file is accepted. The same journal marked one-way is refused. An empty Source adds nothing. A symlink name in the source resolves only when it canonicalises to the path.